The CLI commands check their arguments unevenly. In `generate`, a surname outside GBK is not refused through the shared failure path. In `poetry`, the surname only has its blanks stripped and is never checked as a surname. In `source`, a negative `--limit` is refused with a message that omits the value given. Each bad surname or negative limit should be refused the same way, with exit 2 and a clear message, before any work starts.

Today the `generate` callback does its own surname validation. It calls check_surname on the GBK text, then first_unnameable_char, and on a problem it calls ctx.fail with exit 2. `run_poetry` only removes blanks and full-width spaces and fails if nothing remains. `run_source` checks that the limit is not negative and fails with a bare message. Because each command re-implements the checks, they drift apart. I'll put two shared helpers in the common CLI file. `surname_argument` first checks that the text fits GBK, using fail_outside_gbk. It then runs check_surname and the unnameable-character check, and hands back the cleaned surname. `limit_argument` takes a long long, so that `generate`'s wider limit fits too, and fails with exit 2 and the offending number. Doing this in one place beats patching each command's copy.

The call sites change to use these helpers: `generate`, `poetry`'s surname, and `source`'s limit. Adding the helpers needs the name_chars and generation_mode headers. Tests should cover four cases, each with exit code 2 and its message. The first is a blank surname in poetry. The second is a surname with a character that cannot be used in a name. The third is text outside GBK. The fourth is `--limit -1` on source, whose message should contain -1. A limit of zero should still be accepted.